Every link allocates its own turn-restriction list when it is constructed, and loading a link from a stream touches that list even when the stored body is empty. Most links have no turn restrictions, so this wastes memory in large networks. Loading such links should leave them without a list, and behaviour must stay the same.

TLink is changing so that its turn list is created lazily on first call to Turns(). The loader still goes through LoadListBody, which takes the list by reference, and passing e.Turns() there forces the list into existence for every link with a version-4-or-later body, even when the count is zero. To keep lists absent on load, the loader has to decide whether it needs the list only after it has read the count. So I am adding an overload that takes a callable returning the list. It calls BeginList, returns right after EndList when the count is 0, and only otherwise gets the list, reserves space and reads the items. The existing reference overload becomes a thin wrapper around the new one, so other callers keep working unchanged.

Writing also needs a check. A link without turns must write an empty owning list body instead of calling Turns(), so the stored format stays identical. The older path through LoadRefList still takes the list directly. That probably creates a list for old files, and I can accept that. Tests should check that a fresh link reports HasTurns() false, that HasVersion does not create a list, and that a link with an empty list survives a store/load round trip without getting a list.